The quote-site table does not say what kind of page each site shows: a quote, advice, or charts. The menu sets these kinds apart with separator lines, but today it can only infer the grouping from entry positions. Each site's entry should state its page kind so the grouping follows the data.

Right now QuoteSiteInfo holds a caption, a host and two address templates. The comment on the QuoteSite enum ties its order to LancerURL1 to LancerURL7. Nothing in the table records which entries are quote pages, which are info-conseil advice pages and which are charts. Any code that draws the menu's separators probably relies on fixed positions, and that breaks quietly if a site is added or moved. I'll add a small QuotePage enum with Quote, Advice and Charts, plus a page field in QuoteSiteInfo just after the caption. Keeping it next to the caption makes the kind sit beside the entry's text. I'll also stop naming the LancerURL handlers in the ordering comment, because the order now matters only for the menu.

Every row of the table has to set page. The menu-building code should probably put a separator wherever the page changes from one entry to the next, and that still needs a look. The caption-order test should check each entry's page too: the four "Voir le cours" sites are Quote, WebBourse and SelectBourse are Advice, and AtBourse is Charts.